Member plan rows and their edit form pick up profile pictures from a folder constant owned by the member plans controller. Other list screens resolve the same pictures through a shared folder. Member plan avatars should use that same shared location as purposes, measurements, attendance and status lists, so the screens stay consistent.

Today MemberPlansTab1Display calls profilePictureOrInitials with MemberPlansController::kPictureFolder. The controller's image slot in myFormTab1 uses that same per-controller constant. So the place where a plan picture is uploaded and the place it is read from depend on something private to this module. The purpose screens repeat the same pattern with their own kPictureFolder. The member list and attendance cards already use kProfilePictureFolder. Keeping several folder constants invites drift, where a picture is saved under one folder and looked up under another.

I'll include media_path.h and pass kProfilePictureFolder to the avatar call. The constant is probably declared in that header, so I should confirm it there. The form's ImageSlotArea has to switch in the same step, or uploads and display will no longer match. After that, MemberPlansController::kPictureFolder may have no users left and should probably be removed; I need to check for other references first. The initials fallback and ZoomProfileImage::kSize stay as they are. A test should save a plan picture through the form and check that the row shows that image. It should also check that an empty profileImage still shows initials.